The file commands' host interface gives every call an empty default, so a window or test host can leave out a call and still compile, with that request quietly doing nothing. Our test host already skips the status-bar message and the elastic-slope label without anyone noticing. The interface also still has a "select the screen surface" step that means nothing now that drawing names its target. I want every host to have to implement each call, so a missing one fails the build instead of failing silently. The stale surface step should go.

Today every virtual in `FileCommandHost` has a body. `TestState` returns 0, meaning no test runs, and `ShownItems` returns an empty list. All the rest do nothing. The class's own comment says each call does nothing unless the window provides it. That is how the end-of-test benchmark gets by with a plain `FileCommandHost fileHost;`. It is also why our test host never noticed it lacks `SetStatusMessage` and `SetElasticLabel`: those calls just vanish.

The cause is the defaults themselves. A forgotten override is indistinguishable from a deliberate no-op, so the compiler cannot tell us when a host drifts from the interface. I am making every call pure. I considered keeping the defaults and adding the missing overrides to the test host. That fixes today's gap but leaves the next one just as silent. Making only some calls pure would mean deciding which no-ops are "safe", which is the same guesswork. Requiring all of them is simpler and matches what the window actually does: the window provides every call. I will reword the class comment to say so.

`SelectScreenSurface` goes too. `AddAndShow` called it before opening a file that is not from a test. Opening now runs through `OpenSampleFile` with a small `SampleOpenHost` adapter. The graph display passes its screen explicitly to `RedrawAxes`, `RedrawGrid`, `LayoutTickLabels` and `DrawAllCurves`, so there is no current surface left to select. Keeping it as a pure call would force every host to implement a step nobody needs. Keeping it with an empty default would contradict the point of this change.

Other code has to follow. The benchmark needs its own host that overrides everything with empty bodies. Its `TestState` must still return 0 so no test appears to be running, and its `ShownItems` must still return an empty list. I will name that host for what it does, passing every request over, and construct it instead of the base class. The test host drops its `SelectScreenSurface` override, since `override` would no longer match anything, and gains the two label overrides. The window's real host probably implements all of these already. I still need to check it and strip its `SelectScreenSurface`. Any other subclass in the project needs the same look, because it will now fail to compile if it missed a call.

Most of this is enforced at compile time: any host that skips a call cannot be instantiated. The tests that matter are behavioural. Opening a file through `AddAndShow` should still enable the sample commands and clear the re-yield only when more than one sample is loaded. It should enable Save As only for slot 0, and select the stored test kind, redraw the axes and build the result grid for the first file-loaded sample. The test host's recorded calls should pin that sequence down.